The shared Program struct has become a dumping ground. Every subsystem's private flags and settings sit side by side in it: the editor's dirty and paste flags, all of the reading-aloud state (sound paths, voice, speed, word readings, tone options, the input method), search strings and options, and the encryption mode. Nobody can tell what is truly shared and what belongs to one owner. Please split it so that each subsystem's own state is grouped and clearly owned, and only the genuinely shared pieces stay at the top level. Behaviour must not change, and the session tests must keep passing.

Right now Program holds everything flat. Besides the window objects and shared services, it carries TextDirty and PasteKeyPressed for the editor. It carries a long run of reading fields: PinyinImeMissing, SoundFileOpen, AppDir, SegmentFilePath, GlideActive, VoiceChoice, CustomSpeed, ReadByWords with its WordReadings pointer, ReadNeutralTone, ReadToneSandhi, PreviousTone and ReadSelectionOnly, and among its services the InputMethod pointer. It also carries FindText, ReplaceText, FindMatchCase and FindUpward for search, and EncryptMode for encryption. The header comment says every subsystem reads and writes all of this, which is exactly the coupling I want to cut.

My plan is to give each owner its own state struct in a header named for it (editing, reading, search, crypt) and embed one of each in Program as editing, reading, search and crypt. That keeps a single Program instance living as long as the main window, so nothing about lifetime or wiring changes. Every access gains one member hop and nothing more. I considered making the states separate objects handed to each subsystem by reference. That would ripple through every constructor and test fixture for no gain in this step, so embedding is the smaller move.

Two fields stay at the top level on purpose. ReadingActive is read by the menus and tests as "a session runs". SearchDialogOpen is set by the search side and checked by reading, which refuses to start while a find or replace window is open. Both cross subsystem lines, so they belong to Program. I'll update the comments to say so. The ime pointer moves into reading, because only the reading path uses it to look up pinyin. That also lets the InputMethod and WordReadings forward declarations leave the Program header.

Every user must follow the move. BuildSoundPaths now writes p.reading.AppDir and p.reading.SegmentFilePath. The sound step tests, the logged-program fixture, the real-audio tests and the window-audio fixture's ReadByWords switch all need the same rename. This session test file needs it too: the seg() and wav() helpers, the SoundFileOpen checks after a finished read and after a stop during a pause, and the refusal case. The refusal case swaps in a PinyinDictionaryIme pointed at a nonexistent file, then checks PinyinImeMissing and restores the working ime. The F8 real-window test reads the segment path off reading as well. The other sources that touch these fields probably need the same treatment, and I'll let the compiler find every stale name. Because the old members are gone rather than aliased, a miss can't compile silently.

Since this is pure relocation, the tests themselves should pin down unchanged behaviour. A session must still end with the sound file closed and the Start and Stop menu items restored. A missing pinyin dictionary must still refuse with the same 提示 message, leave no steps logged and set the missing flag. Sound paths must still resolve beside the program first, then in the installed copy, and must not double the separator for a root folder. The expected step sequences must come out identical, with only the field paths in the tests changing.